The other-functions panel and the device dialogs exist but are never connected when the program starts up, so their items do nothing. They should be wired in alongside the other handlers, so that users can reach the panel's read-backs and the device dialogs from the main window.

Program::AttachHandlers currently wires the caption pieces (scroll send, auto close, scroll params) into the shared App, then stops. The other-functions panel depends on hooks that the App now carries, getJzZm for reading a box's static caption as text and readCaptionInfo for the caption-info report, and the App notes that when these are unset the panel's item does nothing. Nothing in startup attaches the panel or the device dialogs, so they stay inert. The fix is to include the two device headers and call AttachOtherFunctions and AttachDeviceDialogs on *app_, following the same pattern as the existing Attach calls rather than inventing a separate registration path.

I add them after AttachScrollParams. Whether the attach order matters, meaning whether a dialog expects a hook set by another attach, still needs a look. A test should check that after AttachHandlers both panels respond, and that the read-back items still do nothing when the getJzZm and readCaptionInfo hooks are unset.